The export sample tool writes three exports into a folder: "club day", "archived" and "big". It does not leave a runs database next to them. Because of that, nobody can try the export from the run window end to end on that folder. That path opens an archived run from its driver's runs database and exports it from there. The sample folder should also hold the archived run, stored in its driver's runs database under "Base données runs/<driver>.bdr", the way the end of a run stores it. If the run cannot be stored, the tool should say so and fail.

Today Run builds the archived run, turns it into a session with BuildArchivedRunExport, and writes the "archived" export files. Nothing is written into the runs database, so the ArchivedRun only exists in memory. The run window is gaining an export button. It is shown only when CurrentRunExportPort() is non-null and it calls ExportDriverRun with the window's record, caption, circuit and title. To reach it by hand, a user has to open a stored run from a runs database, and the sample folder has none.

I'd rather store the run through the same calls the program uses than write a .bdr file by hand. Those calls are RunsDatabasePath, CreateRunsDatabase, SetArchivingFlag and ArchiveParticipantRun, plus the kRunsFolder name from the driver names header. A hand-written file could drift from the real format. These calls all work relative to the current folder. So I save CurrentFolder(), switch to the target folder, create kRunsFolder with MakeDirectory, and store the run. Then I switch back to the saved folder whether storing succeeded or not. The run window probably depends on this too, since it resets the current folder after its export. I don't check MakeDirectory's result because the folder may already exist. A missing folder would still show up later as a failure of CreateRunsDatabase.

ArchiveParticipantRun needs a MessageBoxes. This tool has no UI, so I give it a small implementation that prints every text to stderr and answers kNo to every question. A "no" stops anything like an overwrite prompt from going ahead silently. Only kAppended or kStoredInFreeSlot count as success; any other ArchiveOutcome is a failure. Run then reports that the archived run could not be stored in the folder and returns 1. That happens before the "archived" export is written, which keeps the folder consistent.

One edge case needs a look. If a previous run of the tool left the database behind, CreateRunsDatabase may fail or may ask a question. Either way, the tool should fail loudly rather than append a duplicate. A test, or a check of the folder, should confirm four things. The .bdr file appears under the runs folder, named after the participant's driver. It holds exactly one run. Opening it in the run window with the export port installed produces the same export as the "archived" one. The current folder is restored afterwards.